Adoption is not all-or-nothing. The three baseline data base files are written and put in place first. Only afterwards are the study file inventory and the batch file that clears the working files written, and in maintenance mode the history log is split after that. If a later file cannot be written, or the run is stopped partway, the baseline has already changed while the rest still belongs to the last adoption. We want adoption to change all of these files together or none of them, with unwritable files caught before anything is written.

Today `write_baseline_data_bases` opens a `StreamedTextWriter` for each of the node, link and subarea baseline files. It copies each map's records into them one line per record and then calls `StreamedTextWriter::commit_together`. So the three baselines land together, but that commit is local to this function. The caller then writes the inventory and the batch file separately, and the history log split comes on its own later. Because the baseline already counts as done before the other files are touched, a failure in between leaves a mixed state.

The platform now has a `FileChange` that gathers new versions of several files and puts them in place in one commit. It can `stream` a new version that grows on the disk, so one map's data bases at a time in memory still holds. I'll add an optional `FileChange*` parameter. When the caller passes its change, the three baseline streams join it and I only finish them; the adoption commits everything at the end, after it has reached every name up front. When no change is passed, the function uses its own `FileChange` and commits it, so it still writes the three files together. I'll wrap each `NewVersionStream` in a small line writer that adds "\r\n" to each line. That keeps `copy_records` simple without taking on the whole stream interface.

The adoption code in the scenario module has to reach all the names first, then hand the change through. The history split needs the same optional change, and it must commit what the change holds before it refuses a missing log. A test should pin down a few cases. When an inventory or batch name is unwritable, the baseline files are untouched. Baseline files are not in place before the caller commits. Called standalone, the function still writes all three files, with CRLF lines in map order.